The DXF reader accepts entities that describe no real drawing. An arc whose angle is an absurdly large number of degrees is still loaded. A circle or arc with a negative radius, or an arc with a negative length, is kept and adds a negative amount to the drawing's length. These should be dropped and counted like any other unusable entity. Separately, large files with small records should load without the element table being copied as it grows.

Today the group-code reader converts any finite degree value to radians. Only a non-number sets `bad`, and after the arc's end points and `elmLength` are worked out, only `bad` or a non-finite field drops the element. A huge angle stays finite, and so does a negative radius, so both survive into the slot. A negative radius or a negative `calcArcLength` result then counts as negative length. I want to flag a degree value whose magnitude exceeds a fixed bound right where it is read. I also want to reject `radius < 0` or `elmLength < 0` at the same point that already increments `droppedElements`, so the dropped count covers these cases with no new path.

The reserve in `readDxf` assumes no entity record is shorter than about 64 bytes and calls the reservation final. Shorter records exist, so the table can still be reallocated on a big file. I'll size it at one element per 40 bytes, capped at `maxElements`, and describe it honestly as a hint rather than a guarantee.

Tests should check that an arc with an oversized angle is dropped, that a circle with a negative radius is dropped, and that each adds one to `droppedElements`. A valid arc must still load. A dense file of short records must load every element up to the limit.